When refreshing the main window's order or assembly fails, for example because another program holds the data or the disk is gone, the grids can end up showing one order while the selection points at another. Commands then act on the wrong order. A failed refresh should be reported once and should leave the grids and the selection in agreement.

Today txtzakazka_Change reads the order's note and then fills each grid through naplnMrizku. That helper swallows any std::exception and leaves the grid's old content in place, but the refresh carries on and AktualniZakazka has already changed. So a failed read can leave grids from the previous order under a new selection, with no message. I want the refresh to read everything it will show before touching the screen. For the assembly part that means the description or note plus the Desky and Prislusenstvi contents, which I gather in a private CteniSestavy struct. I then show it through ukazSestavu.

If any read fails, the error is reported once, and vratVyber moves the tree selection back to the order and assembly stored in zobrazenaZakazka_ and zobrazenaSestava_. I plan to use a QSignalBlocker for that so the move does not trigger another refresh. Reporting per grid would spam the user, and keeping stale grids silently is the current bug. Edge cases: an empty order reads nothing and shows empty grids, and an empty assembly falls back to the order's note. Tests should cover a failing read with a different order selected: expect one message, unchanged grids, and the selection restored.